When a live test goes wrong, there is no way to capture exactly what the device sent. `tavctl test` should be able to save the device's raw byte stream for one test to a file, in order, via `--record STREAM-FILE`. That lets a failing session be examined or replayed afterwards.

Today LiveTestSession's worker reads blocks in receive() and passes each straight to protocol->ParseStream. Once parsed, the bytes are gone, so nothing but the parsed result survives. I want a hook on the session: a QByteArray pointer that, when set, gets every block appended just before parsing. It goes after lastData/lastNudge is updated, so only blocks that actually arrived are kept, in arrival order. A nullptr pointer means no recording and costs nothing.

I keep the session free of file I/O. The caller owns the buffer and writes it out after the run, probably through durable_file on the CLI side. The worker is the only writer, so the caller must read the buffer only after Join, and the header comment says so. The CLI takes `--record`, rejects an empty file name, and adds it to kUsage. A test should run a simulated session with recording on and check that the buffer holds the same bytes the virtual device sent.